A server URL read from the settings file is handed to the session and used as is. It may use plain http: to another computer, or it may name no host at all. The administrator's login and bearer token can then go out unencrypted. At startup and at each login attempt, the user should be told why such a URL is refused and what to do instead.

At the moment, CreateControls reads the stored URL, passes it to m_api.SetServerURL, and then loads the module library. Nothing checks the URL beyond that. The settings dialog is gaining a ServerURLProblem check that refuses unsafe entries. A settings file written earlier, or edited by hand, can still supply one, and the session would then send credentials to it. The session itself will refuse every server operation while its problem text is non-empty. The window still has to say so clearly instead of surfacing some later "Failed to log-in" text.

I add a helper, ServerURLUsable, that returns true when the problem text is empty. Otherwise it posts an HTML-escaped status line, shows a warning box that points to Tools > Settings, and returns false. OnLogin calls it before starting the worker. At startup I defer it with CallAfter, so the box appears over a shown window once the event loop is running, not during construction. Tests should check the following: a stored http URL to a remote host shows the box at startup and again on Login; no request reaches the server; and loopback http URLs show no box at all.